When the record store lives on PostgreSQL, the blacklist dialog still writes its changes through the store-file connection. Adding, removing and importing entries, and the audit line written on export, should go to the PostgreSQL store when that is the store in use. Otherwise those changes miss the store that is actually in use.

Today WatchListDialog holds only a QSqlDatabase, and AddEntry, RemoveSelected, ImportFile and the ExportFile audit all go through WatchList(m_db) or WriteAudit(m_db, …). The dialog has nothing to reach a PostgreSQL store with. The delete and retention commands and WatchListMenu are getting the same treatment: an optional PgStore pointer that, when set, takes the writes. I follow that pattern here with a trailing PgStore* parameter defaulting to null and a forward declaration in the header. Existing callers keep compiling and keep the file behaviour. Reading the list still goes through db.

In the source, each list write becomes a choice between PgWatchList(*m_pg) and WatchList(m_db). The export audit row is built once with CurrentAuditRow, then written to whichever store is in use. The callers that open this dialog probably need to pass the PgStore in PostgreSQL mode; that still needs a look. A test should pin down that with a PgStore given, add, remove and import land in PostgreSQL and not the file. With null, the file path should behave as before.